Several screens each manage the "please wait" progress window by hand. This file keeps its own private guard class, and another screen shows and unloads the window itself. Each one is written a little differently. I want one shared way to keep the progress window open for a scope and close it however the scope ends, and I want this export path to use it.

Today this file defines a local guard, FenetrePatience. Its constructor calls Screens::show<shell::PatienceFrm>() and prints the text, and its destructor unloads the form. Affichage_Click uses it around the statistics export. Elsewhere, Lexoj41F::OK_Click shows PatienceFrm inside runTrapped and unloads it by hand afterwards. That explicit unload is harder to keep correct than a guard tied to a scope. The need is duplication: every screen is growing its own copy of the same show-and-unload idea.

So I am moving the guard into the shell as shell::Patience, next to PatienceFrm. It needs a way to reach the window so the replace-in-series screen can drive ProgressBar1. Here I delete the local class and declare a const shell::Patience with the same bilingual text. The local one printed only when show returned a window, and the shared one probably does the same, which is worth a check. A test should show that the window is unloaded even when EcrireFichierExport throws.